When the settings store can't be used, the program gives no clear sign of it today. A store that another process holds locked can stall each operation for up to 30 seconds. A damaged file, or a folder sitting where the file should be, just quietly gives default values and failed writes. We want a check at start-up that opens the store, reads it whole and writes to it without changing any value. It should tell apart "locked by another program", "damaged" and "cannot be opened or written", give the system's or the database's reason, and give up on a lock after a few seconds. Users can then be told what is wrong and what to do about it.

Right now OpenLocked opens the connection and sets a 30-second busy timeout with kBusyTimeoutMs. It then retries "PRAGMA journal_mode=WAL" up to 50 times, 20 ms apart. Any failure ends in a plain false, and the result code and message are thrown away. A caller therefore can't tell a lock from a corrupt file from a folder in the file's place, and a long-held lock leaves operations hanging for a long time. The header's promise that several processes may share the file rests on that long timeout.

I'll shorten the wait to one public constant, kStoreBusyWaitMs at 5000 ms. Both the busy timeout and the WAL retry loop will use it, with the loop stopping at a steady_clock deadline rather than after a fixed number of attempts. Each failure path goes through a new NoteFailure(db, rc). It stores lastCode_ and lastReason_, and it prefers the connection's extended error code, because a statement that fails to prepare reports only a generic error. For CANTOPEN, IOERR, FULL, READONLY and PERM it appends strerror of the system errno, so a user sees "is a directory" or "no space left". CheckAccess() will return a StoreAccess made of a StoreProblem and a reason. Keeping the codes as state on the object fits better than threading them through every bool-returning call. The header comments also need updating: the sharing note, and Enumerate, which is empty when the store can't be read.

Edge cases to handle. A missing file counts as fine, because a first start creates it. A store cut short may open cleanly and only fail when read in full, so the check has to read everything. Random bytes should read as damaged. Holding the lock during BEGIN EXCLUSIVE should give Locked with "database is locked", and the same object should report None once the lock is released. The profile code will need to refuse a store that fails the check and show the user a message. The tests should pin down each kind of problem, the start of its reason, and that a stored value survives the check.